Any user who can read the helper's log can take the writers' byte-range lock and keep it. A log line then blocks its caller forever. That can stall service start, the pipe listener and session teardown. Writers should wait only briefly and then write anyway, and tests should prove a held lock cannot stall logging or the service.

Today append_whole_line takes an exclusive lock on a byte far past the end of the log around each write. It hard-codes that offset, and per the reported problem it waits for the lock without bound. Readers open the log with shared read access, and a reader's handle can lock that same byte. So a user who only reads the log can hold every writer back indefinitely. I am bounding the wait: a writer tries with fail-immediately again and again for 50 ms, then writes unlocked. 50 ms is chosen to outlast one held write under Wine, which can take up to 20 ms when preempted. A timed mutex first serialises this process's own writers so they don't spin against each other. The offset moves into a shared kWritersLockOffset so tests can aim at the same byte.

For the tests I need a helper that opens the log for reading (creating it if missing) and takes that lock for its lifetime. That is the LogLockHolder in this test-support file. It reports whether it got the lock, so a test can assert that first. One test runs a separate writer process under a timeout while the lock is held, and expects every line to arrive. Another starts the service with the lock held and checks that ping, stop and the normal messages all still happen.